The sample stores (StatsStore, SysBuffer and their sample types) live inside the reporter namespace, even though the web layer and other consumers use them as shared infrastructure. Move them into their own samples module so they stop being tied to the reporter, and update every caller to match.

Today StatsStore, SysBuffer, Sample, Samples and ResourceSummary are declared under vesk::reporter and pulled in through reporter/stats.h. The web Subsystems struct forward-declares them as reporter types alongside Reporter itself. That ties anything that only wants sample data to the reporter. I am moving them into vesk::samples, with a header at samples/stores.h. SeriesWriter, the web forward declarations and the reporter code then name them with that qualifier. I am changing the code that uses them, not adding aliases back in reporter, because an alias would keep the old coupling alive.

This test fixture sits inside the reporter namespace. It used the unqualified StatsStore, SysBuffer, NewStatsStore and NewSysBuffer. Those names no longer resolve there, so the fixture's member types and factory calls need the samples:: prefix. The reporter and concurrency tests need the same update. No behaviour changes. The existing tests should still pass as they are and show that the move is purely a rename.